The bar finder sometimes puts bar starts on the off-beats. This happens when the tempo grid locks onto the hi-hats and not the kicks, or when the beat cue is too weak to decide on the usual scale. The chords-first rule still holds. After it, the choice between on-beat and off-beat should follow where the low end's onsets clearly fall: on the grid's beats, or between them. If the low end gives no clear answer, it should follow where all onsets fall. This matters because a bar line half a beat off misplaces every bar and phrase that follows.

Today chooseBar builds per-place averages over eight half-beat places. After the chord rule, it decides on-beat versus off-beat by looking at the beat cue. It compares cue[0][0] with cue[0][1] and divides the gap by scale[0]. If that exceeds clearBeat (0.8), parity goes to the larger one. The beat strength there mixes h.all with twice h.low. It also lives on the cue's own scale, and the comparison only looks at places 0 and 1, not at all the beats against all the off-beats.

Two failures follow. First, when the grid took the hats, the kicks land between the grid's beats. The combined cue can then wash out, because hats in h.all offset kicks in h.low, so the threshold is missed and parity falls to bestOf with harmony leading. Second, scale[0] depends on how the other places spread, so a real on/off contrast can read as small. What I actually want to ask is simpler: do the low end's onsets sit on the even places or the odd ones, and by how much relative to their mean?

So I will add a small helper, onBeats. It sums a strength over the even places and over the odd places. It returns 2(on−off)/(on+off), the lead of beats over off-beats as a share of their mean, and 0 when both sums are zero so there is no division. I will use it first on low. A strong negative value means the kicks sit between the grid's beats, so parity becomes 1, which covers the hats-took-the-grid case. If low is not decisive, I fall back to a plain onsets array of averaged h.all per place. That array has to be accumulated in the main loop and run through average with counted, just like the others. clearBeat changes meaning to this relative share, and I set it to 0.5. Its comment has to say so, and the block comment above the parity choice must describe the new order.

I keep the chord rule first and unchanged, since a clear chord change location still outranks rhythm. I considered reusing cue[0] with a new threshold. But cue[0] already blends bands and is scaled against spread, so it cannot separate the kicks from the hats. Summing over all four even places against all four odd ones, and not just places 0 and 1, also makes it steadier against a single odd accent. parity still passes through bestOf afterwards, as it did before.

Edge cases: silence or a track with no low end gives on+off equal to 0, so kicks is 0 and we fall through to all onsets. If those are zero too, parity stays −1 and bestOf chooses freely as before. Places with no counted half-beats average to 0 and contribute nothing. The strengths are probably non-negative, so the share sits within ±2. If some can be negative, on+off could be small and blow the ratio up. That needs a look at how h.low and h.all are made.

Tests should cover several cases. Kicks on the grid's beats with hats between should give even parity. The same material shifted so the grid locks on the hats should give odd parity, because the kicks now sit between the grid's beats. A track with no low-band onsets but a clear on-beat pattern in all onsets should decide from the onsets. A clear chord-change location should still win over a contrary kick pattern. Silent input must not crash and must fall back to bestOf.